The device search's stake bounds are too strict in some ways and too loose in others. "K12" alone or "K12+" is refused, while a metre of 1000 or more gets through. A range typed high-to-low finds nothing instead of the same devices as low-to-high. In the search window, a bound that does not read leaves the old matches on screen as if they were the answer, and an empty result gives no message. Bounds should read as operators type them.

Today parseStake goes through the shared stakePrefix helper and rejects anything whose metre part is empty, so "K12" and "K12+" fail. It also takes whatever metre digits follow and never checks them against a kilometre, so "K12+1000" becomes a stake. stakePrefix also serves the free-text stake matching, so I'd rather not loosen it there. Instead I give parseStake its own anchored pattern: optional K or k, one to six kilometre digits, an optional "+" with zero to six metre digits, blanks allowed around the whole thing. An empty metre part reads as 0, so a kilometre alone is its first metre. Anything of 1000 or more is rejected. "12-300", "K12+3a" and an empty string still fail.

In deviceSearchStatement I copy from and to, and swap them when from is past to, comparing kilometre first and then metre. That keeps atOrAfter and atOrBefore unchanged, and "K10+000" to "K9+999" returns the same rows as the forward range. I also update the header comments. The window needs to close its matches when a bound is unreadable, and to show a "not found" label on empty results. It should hide that label whenever a search starts. The hint text should mention the under-1000 rule. Tests should cover the parse cases including blanks and lowercase, the reversed and kilometre-only ranges against the database, and the window's hint and not-found label states.